Today any device pixel ratio can be set on the Qt host, including zero, negative or absurdly large values. Surfaces created afterwards are then sized from that nonsense and can fail or ask for huge memory. Only sensible ratios should be taken, and others should be ignored.

Right now QtHost::SetDevicePixelRatio stores whatever it is given in devicePixelRatio_. Surfaces made from then on pick up that ratio, so a zero, a negative, a NaN or a very large value flows straight into surface creation. A bad value there probably yields empty or degenerate images, or a backing store far beyond what any display needs. The chart picture path is getting a similar guard that keeps scaled pictures within 16384 pixels a side, and the host ratio deserves the same kind of care.

I'll accept a ratio only when it is greater than 0 and at most 16, and otherwise keep the current value. Written as a positive test, the condition also rejects NaN, since every comparison with NaN is false. I'm choosing to ignore bad values rather than clamp or throw. The setter follows the display, and a bogus report from the display shouldn't abort anything. The limit of 16 is generous for real screens.

A test should pin down four things. Setting 0, a negative, NaN or 17 leaves devicePixelRatio() unchanged. Setting exactly 16 is kept, as is a small positive value. Existing surfaces are unaffected either way.